A camera record tracks its condition through separate byte flags for connected and previewing, alongside a raw SDK handle. Every place that changes one has to remember to change the others by hand. Closing a camera is written out separately in disconnect, in the module-wide shutdown, and in the failed-connect path. If these copies drift apart, a record can claim to be connected with no open handle, or a camera can be left open in the SDK. I want one authoritative state per camera and a handle that cannot outlive its record's "open" state. Closing should happen in a single way, in the same order everywhere. The behaviour and messages users see must not change.

Today `CameraRecord` carries `connected`, `previewing` and `video16Bit` as independent `std::uint8_t` fields and a bare `QorinHandle`. `shutdownCameras` has to guard against both `connected == 0` and a null handle, because nothing ties them together. It then stops the stream, destroys the display window, clears `previewing`, releases events, calls `QorinCameraClose`, nulls the handle and clears `connected`. `disconnectCamera` repeats the release-and-close tail, and `connectCamera` closes the handle by hand when `QorinGetFormat` fails. This file also defines `checkConnected` and `connectedCamera`, which pull in `<string>` and the error header only for that purpose.

I'm replacing the flags with an ordered `CameraState` enum: Disconnected, Idle, Previewing. With it, `connected()` becomes a range test through `stateAllows` and `previewing()` an equality check. The raw handle becomes a `CameraHandle` that probably closes itself when reset or destroyed. The documented invariant is that the record is open exactly while the handle is, so `shutdownCameras` no longer needs its separate null check. The close sequence moves into one `closeCamera` here, and disconnect and shutdown both call it. It keeps the existing order: events are released while the handle is still open in the SDK, then the handle is reset, then the state becomes Disconnected. Setting Disconnected also covers the old explicit clearing of `previewing`. The connection check belongs with the state gate, so `checkConnected` and `connectedCamera` leave this file, and with them the string and error includes. `connectedCamera` is declared in the state header now, and its definition has to land in some source file. I still need to check whether anything else called `checkConnected` directly, and where `video16Bit` is read today.

In `connectCamera`, the handle stays local until `QorinGetFormat` succeeds. If that call throws, the local handle closes the camera on the way out, and the record stays in the table, disconnected. Only on success is the handle moved into the record and the state set to Idle. The "already connected" and "may already be previewing" messages now go through `requireState` with unchanged text.

Tests should cover several cases. Shutdown with one camera previewing and one idle should stop the preview, close both and clear the table. Disconnect followed by reconnect of the same camera number should work. A failed format read should leave the record disconnected and the camera openable again. The is-connected query should report false after a disconnect. Connecting an already connected camera should still produce "Camera %d is already connected." with the number filled in.